When you zoom in on a small map, for example from 25 % to actual size with Ctrl+0, the canvas becomes larger than the window and scroll bars appear. The scroll bars shrink the visible area after the view has already chosen where to rest, so the selected node can end up partly or wholly outside the view. What we want is that after any zoom, animated or not, the selected node is still fully visible in the area that is actually left once the scroll bars have settled.

Today zoomTo works out one resting spot before the zoom starts. It calls restingViewAfterZoom, which sizes the new view from the viewport's current width and height divided by the target magnification. If the map was shown whole, it moves that rectangle to hold the map plus a margin, and it presumably also keeps a single selected node inside it. The scroll view then animates, or jumps, to the centre of that rectangle. The viewport size is read before the magnification changes. If the canvas outgrows the window at the new zoom and scroll bars appear, the real visible area is narrower than the planned one, and the selected node can fall outside it.

I don't want to guess the scroll bar widths up front, because that depends on the style and on whether each bar appears. Instead I will split the work into two steps. First, before the zoom, record what must stay in view: the map's bounding rect, whether the map was shown whole, whether the view touched the map at all, and the selected node's frame. That becomes a ZoomedView built by zoomedView(before). Second, a static keptInView(view, kept) moves any view rectangle as little as needed to keep those things. It plans the zoom's end point as before, and it is applied again once the zoom is done. A finish lambda reads documentVisibleRect as it really is and calls scrollRectToVisible if keptInView would move it. It runs right after the jump on the unanimated path and on the animation's finished signal otherwise. The lambda holds the controller through weak_from_this, so a window closed mid-animation is not a problem.

Edge cases: an empty graph or a missing document leaves nothing to keep, and if the visible rect already satisfies everything, nothing scrolls, so there is no extra jitter. I need to check that keptInView still treats "map shown whole" correctly only while the map fits.

For the test, I'll build two root nodes placed so that together they span exactly 800 from edge to edge, select the left one, and zoom to 25 %. The test asserts the map is narrower than the viewport there. Then Ctrl+0 and wait until the magnification is 1.0 and the window is at rest. It should pin down that the viewport actually got narrower, that the map is now wider than the visible area, and that the selected frame is still contained in it. I'll also make the existing actual-size test wait for rest.